Running `--prove` is silent until the search ends with proven, not completable or undecided, which can take up to the whole budget (60 s by default). The level editor proves levels in the background and has nothing to show meanwhile. I want `--prove --progress` to print "progress SECONDS FRAMES" lines while the search runs, at most four a second. Using it without `--prove` should be an error, as `--budget` and `--out` are.

The search loop in `go_on` already checks the clock once per generation. It compares `clock_seconds()` against `deadline` and `proof_frames_searched` against `slice_end`, and returns OUT_OF_TIME when either is passed. That is a natural point to report from. The search module should not print anything itself, so I'll add a global function pointer, `proof_progress`, that is null by default. It sits beside the other `proof_*` outputs and is called with the elapsed seconds and the frames searched. Elapsed time needs a start point, so `PROVE_HERE` records `search_started` along with the deadline it already computes. I take `clock_seconds()` once into a local and use it for both the callback and the deadline check, so the clock is not read twice. Throttling is the caller's job. Putting it inside the search would tie the search to one display rate. The callback must not touch the game.

The prove command installs a printer when `cl.prove_progress` is set. The printer shows a line only if at least 0.25 s have passed since the last one, or if none has been shown yet. It flushes stdout so a reading process sees each line at once. It also clears the pointer after `prove_one` returns. Options parsing has to accept `--progress`, reject it without `--prove`, and mention it in the usage text. Tests should check three things: the option is rejected without `--prove`, lines come out in the given format and never closer together than a quarter second, and the final verdict line is still printed last.